The class window and the catalogue table each keep their own private code for writing a list of notes ("0 4 7") and an interval vector ("001110", with A to C for 10 to 12). I want one shared way of writing both, so the two screens cannot drift apart.

Right now the catalogue table writes notes with its own anonymous-namespace Notas and vectors with Vetor. The class window does the same with Lista (plus a template overload for std::array) and VetorIntervalar. Both vector writers index the string "0123456789ABC" with std::clamp(n, 0, 12). The copies already carry slightly different comments, and any fix to one would probably be missed in the other.

I'll pull TextoDasNotas and TextoDoVetor out of the catalogue's anonymous namespace and declare them in this header, which the class window can include. The vector digit should come from DigitoDeContagem in core/ColecaoNotas.h, so the calculator's own digit rule decides it. That replaces another copy of the alphabet here. I still need to check how DigitoDeContagem handles a count above 12 or a negative count that has been cast to unsigned, because std::clamp no longer guards that. I'm dropping the Lista template for arrays. The one array caller, VetorDeInvariancia, can build a std::vector in place when it calls. A test should pin down "0 4 7", "001110", a count of 10 giving A and of 12 giving C, and an empty note list giving an empty string.